The automatic daily transfer of orders into sales is fragile. Only one missed day is remembered, so a service that misses several days, or is stopped over a transfer time, loses them. With two services against the same headquarters database, both may transfer the same day, or a day owed by one is never done by the other after a takeover. When only the incoming order directory is missing, the transfer is skipped although the database is fine. A failing day is retried at a fixed pace and can hold the others back. Every owed day should be transferred exactly once, oldest first, failures reported once each, and retries spaced out.

Today `TransferOrCatchUp` keeps its memory in one string, `missedDay_`. In the transfer minute, with the lease unknown, it tries `hooks_.reconnect` once a day and, if that fails, stores `TransferDay(now)` and reports the missed transfer. With an active lease it then runs `catchUpTransfer` for the stored day, retrying after `kRetryMs / 1000` ticks, and on every tick calls `dailyTransferCheck`, whose returned failed day overwrites `missedDay_`. A second missed day therefore replaces the first, a standby that takes over knows nothing of the holder's missed days, and nothing stops two services from transferring the same date.

The root cause is that which days are still owed lives in one process's memory. I want that knowledge in the headquarters database, shared by every service. When the scheduler first sees the transfer minute on a given day (guarded by `minuteSeenOn_`), it puts the day into `unrecorded_` and asks `hooks_.oweTransfer` to record it. When a look is due, `TransferOwedDays` reads the owed days through `owedTransfers`, merges them with the days kept only in memory, and transfers them in "YYYY/MM/DD" order, so the oldest goes first. A day that fails does not block the ones after it. Retrying the one stored day faster would not fix lost days or double transfers; only a shared record does.

The database's answer decides the next step. `Unreachable` leaves the day unrecorded, retries 60 ticks later, and reports the missed transfer if this tick saw the minute. `NoTable` means an older database without the table; the day then stays in `owedHere_`, but only when the lease is not `Standby`, since a standby's in-memory day would be transferred again after the holder's. A recorded day moves `lookAfterTick_` back to now so it is looked for at once. Reachability now counts a missing order directory as reachable, because that is the only thing that keeps the lease unknown while the database still answers. An unknown lease is treated as holding, and a holder elsewhere is met at the day's lock on the transfer side. That lock, the status check that returns `DoneElsewhere`, and the "settled" marking when no shipping method applies all belong to the orders-to-sales code, which I still need to check against these outcomes.

Pacing: owed days are looked for every 60 ticks. After a failure the wait starts at 60 and doubles up to 3600. Any fully clean pass resets it to zero. On a takeover (lease becoming `Active` from something else, with no retry under way) the look happens at once, so the holder's leftover days are not left waiting a minute.

Reports of failures go through `reportFailedTransfer` only when a day's error number and description differ from what was last told. `failures_` is rebuilt from the days still failing, so a day that recovers and later fails again is reported again, while repeats of the same error stay quiet.

Other places must follow: `ServiceHooks` loses `dailyTransferCheck` and `catchUpTransfer` and gains `oweTransfer`, `owedTransfers`, `transferOwed` and a `BookAnswer`/`TransferOutcome` vocabulary; the scheduler header needs the new members; `Tick` calls the renamed `DailyTransfer`. The scheduler tests should fake the days' table as a map and pin down that the first tick of the POTime minute makes yesterday owed and transfers it before that tick's pass, that later ticks of the minute do not transfer again, and that the table ends with the day marked done. Further tests should cover backoff, one report per distinct error, standby behaviour, and takeover.